Every data module runs its statements through a separate helper that takes the query as an argument, and words driver errors with its own call. The purchase save's supplier lookup does the same. Running a statement should be something the query does itself, and every module should word database errors the same way, so call sites stay short and failures read alike.

When a purchase is saved, `saveOnce` first looks up the supplier by name, taking the row with the lowest GYS_ID. It runs that lookup through `Db::exec(supplier, {...})`. If the lookup fails, it returns `readFailed` with `DbTrouble::driverText(supplier.lastError())`. If no row matches, it refuses with `SupplierGone`. I am changing the call style everywhere at once: `Db::Query` gains its own `exec` that takes the same statement-and-bindings pair, and the driver wording goes through `DbTrouble::said`. This site has to follow, or it keeps relying on the old helper. The SQL, the bound name, the failure reason and the `SupplierGone` path stay as they are. Only the way the statement is run and the error is worded changes.

Elsewhere I am dropping explicit `setForwardOnly(true)` calls. The query probably takes care of that now, and this site never set it anyway. A test should check three things. A failing supplier read still gives `readFailed` carrying the driver's text. A missing supplier still gives `SupplierGone` with nothing written. With duplicate supplier names, the lowest GYS_ID is still chosen.